Code that asks SystemParametersInfoW for the non-client metrics, usually to find the system message font for dialogs and text controls, gets a failure today with ERROR_INVALID_PARAMETER. Only the work area and the screen-saver queries are answered. This request should succeed with a sensible message font: the installed sans-serif family at 8.25 points, scaled to the primary monitor's DPI. Then text is laid out the way it is on Windows.

Right now SystemParametersInfoW passes screen-saver actions to ScreenSaverParameter and answers only SPI_GETWORKAREA from the primary monitor. Every other action, SPI_GETNONCLIENTMETRICS included, sets ERROR_INVALID_PARAMETER and returns 0. I'll answer that action when data is non-null, the primary monitor is known and the caller's cbSize equals sizeof(NONCLIENTMETRICSW). A caller with a stale or wrong cbSize still falls through to the failure. I reset the struct to its defaults, then build one LOGFONTW. Its height is the negative of lround(8.25 * dpiY / 72), a character height in pixels, with normal weight and the default charset. I copy it into the caption, small caption, menu, status and message fonts. I could hard-code a face name, but whichever family is installed may differ. So I create the font with an empty face, select it into the screen DC and read the face that font matching actually chose with GetTextFaceW.

This needs the header to declare the action and the struct, and to take HDC and the GetDeviceCaps constants from the GDI handles header instead of defining them again. GetDeviceCaps should report LOGPIXELSX and LOGPIXELSY from the primary monitor. Tests should check the height at a known DPI, a non-empty face name, that all five fonts are equal, and that a wrong cbSize still fails.